dump-midi reads the whole MIDI file into per-track lists of event objects, each with its own payload copy. It then builds a second, merged list of every event before printing anything. On very large files, such as long renders, this costs a lot of memory and time just to list lines. It should walk the file's bytes in merged order instead. It should print the same lines, header counts and "... N more" tail. Text meta events should also show up readably with their text, not as a bare "Meta type" line, since written files can contain empty text events.

Today the command calls ReadMidiFile to get a MidiFile and flattens it with MergeTracks into a std::vector<MidiEvent>. It builds the TempoMap from that vector in one go. The header's event count is events.size(), and the print loop iterates over the vector. Every event carries its payload as a vector, so DescribeMeta reads p.size() and p.begin()/p.end(). The cost is two full copies of the file's events: one per track and one merged. For a file that the render path can now produce with many events, most of that work does nothing for a tool that only prints lines and may be asked to stop after `limit` of them.

The render path is moving to a layout of the file (format, division, track spans, total event count) plus an iterator that merges the tracks in place and yields views into the original bytes. The reader test pins that in-place merge to the same tick order and track order as MergeTracks, including ties and an empty track. So I can switch dump-midi to ReadMidiLayout and MergedMidiEvents without changing the order of the printed lines. The event count in the header comes from the layout's events field rather than a vector size.

The tempo map needs a decision. The old code built it from the complete event list up front, and I want to keep that model: a full map first, then printing. So I construct TempoMap from the division and run one merged pass that adds every event to it. Then a second merged pass prints. A second walk over bytes already in memory is cheap next to allocating every event, and it avoids worrying about how seconds are computed mid-stream. The render side builds its tempo in a separate conductor pass too, so the two stay consistent.

DescribeMeta has to take a MidiEventView. The payload becomes a raw pointer plus payloadSize, so the tempo, time-signature and port size checks compare against the size. The track-name string is built from the pointer range, and the fallback prints the size. The port tracking in the loop reads payloadSize and payload[0] the same way. I am also adding a case for kMetaText that prints the text the way track names are printed. The writer now bridges delta times longer than kMaxDeltaTime with empty text events, and those should read as such in a dump. An empty text event gives a zero-length range, which has to come out as empty quotes. I should check that the view's payload pointer is usable when the size is zero.

The limit comparison changes type. shown becomes size_t, because the remaining-count message subtracts it from the layout's event count. limit stays an int where negative means no limit, so I only cast it after checking it is non-negative. That keeps "... N more" correct and avoids a signed/unsigned comparison. I also reorder the includes alphabetically while adding the merged-events header.

For tests, the in-place merge already has coverage against MergeTracks, and the writer's bridging has its own test. For this command I would want a file containing a tempo change, a port meta, a text event and notes. The test should check that the header count matches, that times follow the tempo, that the text line appears, and that a small limit prints the right remaining count.